The parallel linear product uses only AVX2 and FMA, even on processors that have AVX-512. That leaves speed unused for decode and prefill. Use the wider registers where the processor and OS support them, and keep every output element bit-identical to its one-row product.

Today linear_parallel computes each element as dot_avx2_fma of a W row and an x row when AVX2 and FMA are present, and otherwise falls back to what linear gives. It blocks rows so that each weight row is read once for several x rows. CPU detection now reports avx512f, which libgcc sets only when XCR0 shows the OS saves those registers. So I can add an AVX-512 path that packs two pairs into one register and blocks up to 128 x rows per weight row. The constraint is that each element must still match its own one-row product bit for bit. That means each pair keeps the same lane arithmetic and summation order as the AVX2 kernel; I can't just reduce across sixteen lanes. The header comment on linear_parallel has to describe this.

For linear_parallel_into, the contract needs to be stated. y is only written, never cleared first. Each pool thread probably keeps a scratch buffer that grows as needed, so once every thread has run a call that large, no further allocation happens. Tests should check bitwise equality against one-row products under the avx512, avx2 and scalar paths, using the feature override. They should also check that a y of the wrong length is rejected. The benchmarks should compare all three paths.